The test fixtures have no file long enough to exercise the path where a thread faults the result buffer's pages in ahead of the writer. A long stereo FLAC fixture is needed, and the fixture list comment must document it, so long-result loads can be tested.

The header comment lists every fixture the generator makes. The longest one today is "long.flac": 20 seconds, mono, at 44.1 kHz. A load that long probably never grows beyond what gets faulted in ahead of the writer without help, so the faulting thread never actually runs in tests. I need a longer fixture, and stereo fits better because channel interleaving is checked too. So I'm adding a 50-second stereo FLAC recipe next to "long.flac", and I'm listing "long_stereo.flac" in this comment with a short reason for its length, so nobody trims it later.

The new tests use it in several ways. They load it whole, load from the middle (including a second run into pages already faulted in), load a section from one second on, and load it resampled to 48 kHz. One test breaks as soon as writing begins. It should pin down three things: the done bang, the written samples in place with silence after them, and no live instances left.